A download job trusts whatever the site and the disk give it, and that can hurt the whole program. A watch page that never ends is read on and on, so memory grows until the process dies rather than the job failing. A huge thumbnail is saved in full. If a link or a named pipe already sits where the thumbnail or the video file goes, the job writes through it or waits on it. An endless page should fail only its own job, with code six. A thumbnail should stop at two mebibytes. A link or pipe at either name should end the job with code five and leave its target unchanged.

As I understand the job today, it probably keeps reading the watch page until it finds the token or the connection closes. With no upper bound, a server that streams forever makes that buffer grow without end. The thumbnail download probably works the same way. The output files are opened by name, so whatever already sits at Temp/<id>.jpg or Video/<title>.mp4 is followed or opened as is. For a symlink, that means writing into some other file. For a FIFO, it means blocking with no writer or reader on the other side.

I want the outcomes fixed in this job test file before I touch the job code. For the page, the outcome is code six (DE_FRAMEWORK), an empty videopath, and no request to /get_video for that id. The limit must not be so tight that a real large page breaks. So the same test also serves a "tail" page: a title, five million filler bytes, and then the token at the very end. That page must still succeed with the title "Tail". A job that depended on the page being small would pass the endless case and fail this one.

For memory, I plan to read VmHWM from /proc/self/status before and after the endless job and require the peak to have grown by less than 256 MiB. VmHWM is process-wide and never falls, so a difference between the two readings is a fair measure of growth. If the file cannot be read, the helper returns 0 and the check stops meaning much, which is acceptable off Linux. To show the failure stays local, a second job ("other", 200000 bytes trickled 4096 at a time every 10 ms) runs alongside it. That job must still reach DS_DONE with DE_NONE and all 200000 bytes.

For the thumbnail, I build a three-mebibyte image out of a repeating pattern. The stored file must be exactly the first 2 MiB of it, so the test checks that the data is cut at the cap, not just that the file is short. The video, 50000 bytes, must still arrive with DE_NONE. A thumbnail that is too big is cut short and does not fail the job.

For links and pipes, I plant a symlink at Temp/linkthumb.jpg and a FIFO made with mkfifo at Temp/pipethumb.jpg, which needs sys/stat.h. Both must end with DE_FILE, and the site must see no /watch?v= request for those ids. That pins the check to run before the page is fetched, which is cheaper and means a pipe is never opened at all. A symlink at Video/Linked.mp4 must also give DE_FILE. The job's state must not be left at DS_DOWNLOADING, the link must still be a symlink, and the target must still read "precious". I would rather refuse at the moment the file is opened, by not following links and accepting only regular files, than check QFileInfo first and open later. A separate check leaves a window in which the name can change between the two steps. That choice still needs a look in the job's file code.

The same work spans other places that I also need to review. The window must not write or delete outside its folders based on a stored list. The instance socket must bound its pending hand-overs. The save must keep the old list when the disk fills. Those have their own tests.